The code in this file, and in several others, does not follow the project's formatting rules. Long statements are wrapped at a narrower width than the current column limit, and include order and case labels are inconsistent. Bring it into line with the formatter's current settings so formatting-only noise stops showing up in real changes.

PrivateFolderIn builds its folder path, creates it with mode 0700, and then checks it with lstat. It accepts the folder only if it is a directory, owned by geteuid(), and has no group or other permission bits. Both the path expression and the lstat condition are broken across two lines, which fits an older, narrower column limit. Under the current limit, the condition fits on one line. The path expression still does not fit beside its declaration, so the formatter moves the whole right-hand side onto a single continuation line. I am changing only whitespace and line breaks. The ownership and mode checks, the 0700 mode, and the empty-string returns stay exactly the same.

I am running the formatter across the whole tree instead of hand-editing this one spot, so that every file settles on the same layout. That includes the include reordering, the one-line case labels, and the empty catch blocks elsewhere. No test should change behaviour. The existing suites, including the one that rejects world-writable, symlinked, or plain-file fallback folders, should still pass. A formatter check in the build would keep this from drifting again.